Line widths, joins, caps and miter limits for devices that stroke lines themselves (PostScript, PDF, SVG) are handled in the kernel's line-width code. That code switches on the device family and writes each device's operators itself. So the kernel knows the PostScript and PDF output formats, and adding or changing a stroking device means editing kernel code. The PDF driver should own its line settings (width, join, cap, miter limit) the way it already owns boxes, polygons and triangles. PDF output must stay exactly as it is now, and the kernel must no longer need to know about PDF.

Today the kernel file decides with strokerOf, from deviceFamily of rec.core.idevice, whether PostScript, PDF, SVG or software does the stroking. It then writes the settings inline. For PDF, pdfValue turns a width t into points (t × 0.5 × 72 / (254 × xdevscl)), and xjdraw sends width, join, cap and miter limit as operations 6 to 9. issueMiterLimit computes its base, twice |nlinwid| with anything at or below 4 raised to 5. It then clamps the PDF value to at least 1/xdevscl, so at least one point reaches the reader, because a limit below 1 is an error there.

The DeviceDriver table is gaining lineWidth, lineJoin, lineCap and miterLimit hooks. It also gains a LineWidth carrying t and whether linwid (whole) or penwid set it, and the kernel exposes miterBase. So I move the PDF pieces into this driver. pdfValue comes here unchanged. pdfMiter uses miterBase instead of recomputing the base and keeps the max against 1/s. pdfWidth sends operation 6 and returns true, so the kernel does not draw wide lines itself. When a penwid width (not whole) meets a sharp join (ilnjoin == 0), pdfWidth sends the miter limit again; a linwid width does not. pdfJoin sends ilnjoin divided by xdevscl as operation 7 and then the miter limit for a sharp join. pdfCap sends operation 8 the same way. I could keep a family switch in the kernel and only call out to helpers, but hooks with defaults that do nothing let the software devices fall through cleanly.

The PostScript driver gets matching hooks, and the kernel's linwid and related entry points must call through the driver table. I still need to check that the kernel's SVG path is covered the same way. Tests should compare PDF content streams from before and after for linwid, penwid, lnjoin, lncap and lnmlt. That includes a tiny width where the base becomes 5 and a small miter limit where the one-point floor applies. The penwid-versus-linwid difference in resending the miter limit under a sharp join needs a test too.